The font tests read converted font images such as fonts/default.mvec from the source tree's assets folder. Those images are build products, so they should not need to be committed and kept in sync by hand. The tests should read the converted fonts, including the default font they compare against the built-in image, from wherever the build generates them. That way they check what the build actually produced.

Right now both ConvertedFont parameterized tests, HoldsTheSourceGlyphsWithTheirMetrics and OutlinesAreWellFormedAndFlatEnoughForThreeChords, and BuiltinFont.IsTheDefaultFontImage build their paths as HM_SOURCE_DIR plus "/assets/" plus a relative name. That ties the tests to converted files sitting in the source tree. Once generation moves into the build, those copies go stale or disappear. I am pointing these reads at a build-provided HM_GENERATED_ASSETS directory and keeping the relative names the same, so the test parameters such as the "fonts/..." paths do not change. I considered keeping HM_SOURCE_DIR and copying the outputs back into the source tree, but that writes into sources and hides a converter that is out of date. A separate define keeps generated and hand-authored assets apart. The start-screen test switches to an HM_ASSETS define at the same time.

The build still has to define HM_GENERATED_ASSETS for this test target, and the tests have to depend on the conversion step so the files exist before they run. That wiring probably lives in the CMake files and needs checking. The generator tool now creates its demo and cursor subfolders under the output root, so it can write into a fresh build directory. The existing assertions still apply: the image size must be above 12 bytes, and the built-in image must equal default.mvec byte for byte. That second check now proves that the embedded font matches the font the build generates.